Some work has to run to its own end once it starts, such as a completion or a confirmed stop, even if the caller that started it is cancelled or hits its deadline. Today the only choice is a context that ends with its parent, or one made from Background, which loses the parent's clock. Under a test's manual clock, that second option escapes the schedule. I want a way to detach work from its caller's end while keeping it on the caller's clock, so it can still set its own limits and tests can still drive it.

Right now a child context gets both its end and its clock from the parent. WithClock carries the parent's deadline over as the time it had left. Starting from Background gives a context with no end, but it is on the steady clock, so a test using ManualClock cannot pace it. What I need is a context that copies only the parent's clock_ and nothing else: no parent_ link, no cancel hook registered on the parent, and no inherited deadline. Building a fresh Context and setting clock_ from the parent does that. Because parent_ stays null, the destructor skips RemoveOnCancel. A null parent leaves the default clock. There is no cancel function to return, since nothing can end this context itself; the limits its children set end only those children. So it returns just a ContextPtr and not a pair.

The test should pin these down. Deadline() is nullopt and Now() matches the manual clock. Cancelling the parent and advancing past its 5s timeout leaves both the detached context and a WithCancel child of it not Done, while the parent is Done. A WithTimeout on the detached context gets its deadline from the manual clock's Now() plus 30s. A waiter registers with the clock, so NextWake equals that deadline. It wakes with ErrDeadlineExceeded once the clock advances. Cancelling the child gives ErrCanceled without ending the detached context.